In the map tools test for the trim cells, the check that deleting the auto tune tables removes each table is a one-line range-for with an unbraced body. That style does not match the rest of the test code and is easy to extend wrongly. It should be braced, with behaviour unchanged.

In TrimToolsFollowTheTrimCells, after clicking "Delete Tables" and checking the confirmation text, the test loops over kTableTargetAFR, kTableIntegrator and kTableTrim. For each letter it asserts that HasTps(Primary(), 1, letter) is false, and it puts the whole range-for and its EXPECT_FALSE on one line with no braces. Nothing is wrong with the logic. The issue is form: an unbraced loop body invites a later edit to add a second statement that silently falls outside the loop. The test code elsewhere appears to write multi-line loops with braces. The FeatureSelect test takes the same approach where it now checks each row's Configure button.

I will only wrap the body in braces across three lines. I will keep the same three letters, the same argument 1, and the same Primary() target, and I will leave the following check that Map().Source equals map::kSourceNone alone. No other code needs to change, and no new test is needed. The existing assertions must still run for all three tables and pass as before.